When the app's private copy is replaced with a fresh one, the caller cannot tell whether the user's own file (their history) was actually moved into the new copy or whether none existed. The replace outcome should report this, so the launcher can tell the user whether their data came across, or handle a missing history differently.

Today `carryUsersFile` loops over the base name of `kCarriedFile` plus the "-journal" and "-wal" suffixes. It copies whichever of them is a regular file into the staging folder and returns nothing. `replaceCopy` calls it inside the try block, and on success it fills a `UserCopyResult` with only the action and the backup path. The fact that nothing was found to carry is lost. The simplest fix is to let `carryUsersFile` return a bool: true if any of the three files was copied. `replaceCopy` keeps that value in a local set inside the try and puts it into a new `historyCarried` field on the result. I could check the file's existence again in `replaceCopy` instead, but that would repeat the suffix logic and could disagree with what was really copied.

Note that a lone journal or WAL file with no main file still counts as carried. The result struct needs the new field, probably defaulting to false, since reuse and failure paths don't set it. Tests should cover a replace with no user file (false), one with the main file (true), and one with only the journal (true). They should also check that a failed copy falls back to `keepOldCopy` as before.